The sign-in tests each build their own version of the same demo-site setup: a temporary profile folder, a settings store, a recording login face and a login controller. The captcha test repeats all of that by hand, and the session-recovery tests carry yet another copy. The copies have started to differ, so fixing the setup in one place leaves the others behind. I want one shared setup for signing in against the demo site. The expected alert and overlay texts should be written out in full, so a wording change is noticed. Every test must keep checking what it checks now.

Right now this file defines its own `LoginAgainstDemo` fixture on top of `DemoSuite`. It starts the demo, makes a `QTemporaryDir`, builds a `SettingsStore` and a `LoginController`, and offers `signIn` and `demoControl` helpers. `CaptchaSignIn` derives straight from `DemoSuite` and rebuilds all of that inside its one test: its own dir, face, controller and a hand-written login sequence. The recovery tests elsewhere have a third copy in their `SetUp`. Small helpers like `text()` and `stored()` exist only to wrap a `QStringView` or a settings lookup.

The cause is simply that the fixture lives in one test file. The recovery tests need the same controller and face, and so does the captcha suite. I am moving `LoginAgainstDemo` into the shared login test support, probably `LoginTestSupport.h`, so every suite can derive from it. `CaptchaSignIn` then becomes a `LoginAgainstDemo` that only overrides `SetUpTestSuite` to start the demo with `--captcha`. Its test can use `m_face`, `m_login`, `m_context` and the fixture's `signIn`. `RecoveryAgainstDemo` calls the base `SetUp` under `ASSERT_NO_FATAL_FAILURE` and adds only its root controller and recovery on top. The alternative was a free factory function returning a bundle of objects. I prefer a fixture: gtest already handles its lifetime, and `TearDown` resetting the controller is kept in one place.

`demoControl` is used only in the server-error test, so it moves there as a local lambda. It builds the URL with `site()` from a plain `std::string` instead of rebuilding a `QUrl` from `s_demo->site`. `answerOf` also uses `site()`, appending the challenge. I drop `stored()` and call `m_settings->text(...)` directly. I also drop `text()`, because the alert expectations become literal strings: "Login failed.|Bad username or password.", "Login failed.|Connection error. Verify your data network." and the overlay text "Loading image...". Comparing against the controller's own constants would pass even if the wording changed, and that wording is what users see. Writing it out keeps the check honest.

Some edge cases in the captcha test need care. `fetchChallenge` used to reset only `captchaImage`, and the test cleared `alerts` separately before the second round. It now calls `m_face.reset()`, which covers both. `signIn` also resets the face and sets username and password. So the captcha response has to be set before `signIn`, and `signIn` must not clear it. I should confirm the shared `signIn` leaves the captcha field alone. The final check, that a successful sign-in empties the captcha field, depends on it.

With the fixture shared, the good/bad-credentials test and the no-network test leave this file. Their coverage must not silently disappear: stored settings after sign-in, the anonymous default, and the connection-error path. I need to make sure those checks live with the shared support or another suite. The includes for `LoginController`, `CookieStore`, `SettingsStore`, `DemoProcess` and `QTemporaryDir` go away here. I also merge the null check and validity check on the delivered sign-in request into one assertion. A comment should explain why the origin/referer test uses a local server: the demo site does not compare those headers.

What the tests must still pin down: a wrong captcha answer with good credentials reports bad credentials, and a correct answer enters the main face once. A server error on the check page leads to the form being posted. Captcha rounds stop after `stop()`. The full alert texts must match exactly.